The batch command that decodes an audio recording into a log does the whole job inline. It opens the log, runs the CW decoder block by block, watches for an interrupt signal, closes the log, and reports read errors, all inside one function. Any other part of the program that wants to decode a whole recording into a log the same way would have to copy that loop and its error handling. I want the decode-a-recording-to-a-log work to be reusable outside the command-line path. The batch command's messages, exit codes and behaviour on interrupt, read failure and log failure must stay exactly as they are.

At the moment `DecodeAudioToLog` does everything itself. It builds an `AudioLog` in `WholeFile` mode, named either by `AudioLog::StreamName(runStart)` for stdin or by the audio path, and starts it at the recording's own start time when `audio.StartTime()` is valid and otherwise at `runStart`. It then wires a `CwDecoder` line handler into `log.AddLine` and reads `kBlock` samples at a time until the `interrupted` flag is set or `Read` returns zero or less. After that it finishes the decoder and the log and keeps `got` so a negative read can be reported later. The summary line that follows depends on the log's line count and on `startKnown`, and the final failure depends on whether `got` went negative.

I want to pull that core into a reusable `RecordingDecoder::Decode` that takes the opened audio, the log name, the fallback start time, a handlers argument (empty here), and a keep-going predicate. It returns an outcome holding `cancelled`, `logError`, `logPath`, `lines`, `startFromRun` and `readError`. I prefer a predicate that is handed the decoder over a bare atomic flag. The batch path only needs to check `interrupted`, but another caller will probably want to poll progress or cancel from its own state, and passing the `CwDecoder` lets it look at decoder state. Returning plain data instead of the `AudioLog` object keeps this function from reaching into the log after the fact. Once the decoding moves out, `kBlock` and `<vector>` are no longer used here.

Ordering is the delicate part. Today a failure to open the log is reported before `CatchEndSignals()` and before any decoding. After the move, `CatchEndSignals()` runs first and a log-open failure comes back through `logError`. The user still sees the same complaint and exit code 1, but I need to make sure `Decode` stops straight away when the log fails to open and never touches the audio. An interrupt must still return 130 with "interrupted: no log written" and leave no log file behind, so `Decode` has to drop or remove the partial log when the predicate returns false. That needs a check of how `AudioLog` handles being abandoned before `Finish`. A read error has to keep its current meaning: the decoder and log are still finished, `logPath` and `lines` are still filled in, the summary is printed, and only then does the function fail with the audio's error string. `startFromRun` is the inverse of the old `startKnown`, so the timing text swaps its branches to match.

Other work follows from this. `RecordingDecoder` needs its own header and source, and the build files need the new file. Whatever the handlers parameter turns out to be needs a sensible default so `{}` works. I also need to confirm that `Decode` copies the `audio.StartTime().isValid()` logic exactly.

Tests should pin down the outcome fields. A recording with a known start should give `startFromRun` false, and stdin or an unknown start should give true. `lines` should match what the decoder emits. A predicate that returns false mid-stream should give `cancelled` and no file on disk. An unwritable log location should fill `logError`. A failing reader should still produce a finished log with its lines plus a non-empty `readError`. The batch command's exit codes of 0, 1 and 130 should stay unchanged.